When `cancelAllDownloads` ends several running downloads at the same moment, the manager can report that all downloads are complete more than once. Each running download finishes on its own worker thread, and each one can see every download already finished. Listeners of `downloadsCompleted` should get exactly one notice per batch, however the downloads' ends interleave. Separately, the release test that aborts a running download assumes the partial file is named after the output plus `.part`. It should instead check that nothing from that download is left behind, whatever the partial file is called.

As I read it, the manager decides whether to emit `downloadsCompleted` when a download ends. It probably checks whether every download is finished and emits if so. That is fine when downloads end one at a time. But a cancel of everything aborts up to two pools' worth of running items at once, and their ends run concurrently on pool threads. If two ends both reach the check after all items are finished, both emit. The check and the emit are probably not one step, or not guarded so that only one end can claim the completion. My fix should make that decision happen exactly once per batch. One way is to take it and record it under the manager's lock, so a second end that also finds everything finished does not report again. That beats serialising downloads or posting all ends to the test thread, which would change threading the rest of the code relies on.

The race is narrow, so the test has to force the bad interleaving. I set both pool sizes to 4 and queue 12 items on "/hold.bin". The first 4 go through `startPriorityDownload` and the rest through `startDownload`. That gives 8 running and 4 waiting, and I wait until all 8 have started. A `downloadFinished` handler with a direct connection runs on the thread emitting the signal. On a worker thread, it spins with `QThread::msleep(2)` until every item's `isFinished()` is true. This holds each running end after its own finish but, as the test's comment assumes, before the manager examines completion. So all ends see the same "all finished" state. A `QElapsedTimer` bounded by `vqtest::kHangGuardMs` stops a missing finish from hanging the suite.

Edge cases: the 4 waiting downloads are probably finished by the cancel on the test thread itself. The handler must return at once there, or the test thread would spin waiting for worker ends that also need to progress. Hence the `testThread` comparison. The completion counter is a `std::atomic<int>` connected directly, because emits may come from several threads. After waiting for every item's finish and calling `waitAllDownloadForFinish`, the test expects everything finished and exactly one completion.

The abort test in the same file currently asserts that `hold1.bin.part` is gone. The partial file's name is not something this test should pin down; the transfer tests are also dropping their `part()` helper. What matters is that an aborted download leaves neither its output nor its partial file. So I list the directory for names matching "hold1.bin*" and expect none. That needs `QDir` (and `QElapsedTimer` for the guard) in the includes. Whether the partial name could fall outside that pattern, for example with a leading dot, still needs a look against how the partial file is named now.

The new test pins down one `downloadsCompleted` per cancel, even when every concurrent end observes the batch as complete.